The metallic and non-metallic compound dialogs do the same work. Each one picks a compound from a positive key and a negative key: ions for the metallic dialog, covalences for the non-metallic one. Today each dialog carries its own copy of the control setup and the row-change wiring, and each selection model carries its own copy of the choose-and-refresh logic. The copies differ only in ids, labels, rectangles, column widths and key lists. I want one shared path, so that a fix or change to this behaviour is made once. The visible layout and behaviour of both dialogs must stay exactly as they are.

Today CMetallicDlg and CNonMetallicDlg each build the same set of controls:
- the selected-compound edit,
- the OK and Cancel buttons,
- the match list,
- two key lists.

Each then connects currentRowChanged on both key lists to ChoosePositive or ChooseNegative, followed by ShowModel. The only differences are the control ids (1003/1002/1000/1001 against 1008/1009/1010/1011), the key-list labels, the label and list rectangles, and the column widths (32 and 40 against 40 and 40). The edit, buttons and match list use identical rectangles in both dialogs. Underneath, MetallicSelection and NonMetallicSelection duplicate ChoosePositive, ChooseNegative, RefreshIfReady and Lookup. The real differences there are the substance kind, the positive key list, and the metallic-only rule that "Other" fills the list without a negative ion.

The duplication comes from the models exposing their keys as static functions. Because of that, the dialog code can't be written against one type. So the model side goes first. A KeyPairSelection base takes the kind, the positive keys, an optional group key and the not-found message, and holds the keys as instance members. Both concrete selections become thin constructors. The negative keys are the same ion list in both cases (NonMetallicSelection::NegativeKeys already just returned the metallic one), so the base fills them itself. Non-metallic passes whatever group key means "none". The base treats an empty group key as no group, so a positive key is never mistaken for a group.

With one model type in place, SelectionDialog gets a single builder. It takes a KeyPairSelection reference and a plain struct carrying the per-dialog ids, labels, rects and column widths. Each dialog constructor then reduces to one call that spells out its own values. I prefer a data struct to a virtual hook or a template, because the differences really are just data. A struct also keeps each dialog's numbers visible at its own constructor.

Lambda captures need care. The lambdas used to capture `this` and reach selection_ through it. Now they capture the selection by reference. That is fine because the reference is the derived dialog's own selection_ member, which lives as long as the dialog and its child widgets. Initialisation order needs a look too. The base SelectionDialog is constructed with selection_ before selection_ itself is built, the same as before. The builder runs in the derived constructor body, though, so by then selection_ is fully constructed, and PositiveKeys() now reads its instance vector safely. The header declares the builder with an elaborated `class KeyPairSelection` parameter. That probably works, but I should check it names the same type in the kiva namespace and doesn't introduce a new one.

Other code has to follow. Any caller of the old static PositiveKeys or NegativeKeys must switch to an instance. The selection tests are the obvious case; they can construct a throwaway MetallicSelection(index) just to read the keys. I should search for other static uses. selection_model.cpp also needs <utility> for the move of the positive keys.

The tests should pin down that behaviour is unchanged:
- metallic "Other" fills without a negative ion and keeps both entries when a negative ion is added afterwards;
- a real positive ion alone leaves the list empty until a negative ion is chosen;
- an unmatched pair clears the list, the row and the name;
- non-metallic fills only once both covalences are chosen, with no group shortcut.

Out-of-range rows must still be ignored against the new member vectors.